Today the header that picks a run's machine backends also declares the demo's simulated machine. That pulls every simulated platform header, plus the app context header, into anything that only wants the real Linux backends. Both front ends, the Qt client and the command-line client, repeat the same setup on their own: choose demo or real backends, fill the platform, build the remembered-login store with the right secret name, and hand out the demo account. I want one shared place that assembles a run's parts for either kind of run, with the demo machine kept out of the real-backends header.

The backends header now declares PlatformBackends, the settings-file helpers, MakeRealBackends and DemoBackends. DemoBackends holds SimNetTables, SimLinkTables, RecordingDnsApplier, RecordingFirewall, SimPinger, SimDialer, SimL2tpSystem and FixedSystemInfo, and its constructor wires links to the net tables, sets the pinger to real sleeps and the demo network, and attaches the link observer to the dialer. Because of that, the header includes eight sim headers and app_context.h. Client and CliClient each branch on demo, build DemoBackends or call MakeRealBackends, call Fill, and create a RememberedLoginStore choosing kDemoSecretName or kPasswordSecretName. The CLI also keeps a DemoEnvironment to pass on the demo user name and password.

I'll move DemoBackends, its declaration and its constructor, into demo/demo_backends.h and its source file, and cut the sim includes here down to platform/platform.h. Then I'll add a RunParts object that takes the demo flag, the optional demo database, the deployment, the Platform and the scheduler. It owns the backends, fills the platform, and exposes backends(), remembered() and demoAccount(). I'm not putting a factory function here next to MakeRealBackends, because the header would have to know the demo types again. Both front ends then call the same constructor. The CLI still needs to tell demo start-up failures apart. So it catches the exception, rethrows it when the run is not a demo, and otherwise reports that the demo cannot start. Dropping app_context.h may break files that relied on getting it through this header, and I still need to check for them.

In the same pass I'm renaming the session fields to programFolder, language and account.loggedIn, FormCreate to OnCreate, and reworking SimDialer's state queries into RefreshState. Tests should check that demo runs use kDemoSecretName and real runs use kPasswordSecretName. They should check that demoAccount() is empty outside the demo, and that the demo dialer still brings up ppp0 through the link observer.